The header comment describing how a gauge is declared is out of date. It implies callbacks are plain functions or lambdas with one fixed shape, and it says nothing about how elements are numbered. Gauge authors need to know which lambda signatures are accepted for element and mouse callbacks, and what "element k" refers to, so they can write gauges without reading the helper internals.

The header doc comment currently shows a sample gauge whose callback is on_pre_update(master_selector_step) and whose click area calls select_master(1). It then says callbacks are "captureless lambdas or plain functions" adapted by small adapters. That no longer matches how gauges are written. Element callbacks can take the element (a GAUGEHDR& in the sample), and mouse callbacks can take nothing, the flags, or the point and the flags. The comment doesn't say this, and it never says how an element index relates to the elements list.

I am only rewriting the comment. The sample becomes an on_pre_update lambda taking GAUGEHDR& g and calling show_master_knob(g), plus an area lambda calling move_switch(state.master_switch_pos, 1), so readers see the current style. The prose lists the accepted callback shapes and says element k is the k-th entry of the gauge's elements list. Whether the adapters really accept every listed shape, and whether the index is 0- or 1-based, I should check against the helper templates before committing. Nothing compiles differently, so the only test is that the sample still matches working code elsewhere.